The file dialog always labels entries with the hard-coded Spanish words "Unidad", "Carpeta" and "Archivo …", whatever language the program runs in. These labels should go through the program's translation system like its other user-facing text, so a translated build shows them in its own language.

In TiposArchivo::type, the QFileIconProvider override that the file dialog uses for its type column, each label is built with QStringLiteral. That means "Unidad" for a root, "Carpeta" for a directory, and "Archivo" or "Archivo %1" with the suffix for anything else. Those are fixed literals, so no translation can reach them. The other files moving to translatable text use Trayecta::tr from core/traduccion.h. I'll include that header and wrap the four strings the same way, so all the text sits in one translation context rather than a class-specific one. The header comment on TiposArchivo says "in Spanish", so I'll change it to say the program's language.

For "Archivo %1", I call tr on the whole pattern and then apply arg. That keeps the placeholder inside the translatable text, so a language can put the extension before or after the word. The logic stays the same: root is checked first, then directory, then an empty suffix. A test should confirm these four cases still return the Spanish text when no translator is installed.